When a RIX program runs from a copy rather than from its own path, any compile error or warning names the temporary copy, and the user cannot tell which program failed. The reports should name the original file the user gave.

Today rix_batch_program takes only the file to run. start_rix passes that same path to print_compile_error and print_warnings, so the FILE:LINE: error and FILE: warning lines always name the path that was compiled. A run of several programs (the new --run FILE.RIX|DIR... form with --jobs and --shard) probably gives each program its own copy. Those reports would then name the copy, which is useless in a suite log or a JUnit file. I add an optional shown argument that defaults to empty. An empty value falls back to file, so the single-program caller keeps its current output unchanged. I do this in the lambda capture, so start_rix always receives a name to print.

The compile itself must still use the real path. path, rix_dir and source_name keep coming from file, and only the printed name changes. A test should compile a failing copy and a copy with warnings under a different shown name, and check that the error and warning lines carry that name and not the copy's path. It should also check that leaving shown empty prints the path exactly as before.